This test file defines its own polling helper and hard-codes a 60-second limit in several places: the queue wait in the receiver fixture and the client's reply receive. Other test files probably carry similar helpers and limits. The wait-until behaviour and the test patience should live in one shared place. That way every test polls the same way and waits the same length of time, and a single edit can change the limit everywhere.

Right now the file carries a local WaitUntil. It takes a std::function<bool()>, polls every millisecond, and gives up after a default 60s, rechecking once before it returns. The comment says the limit is generous because it only exists to stop a hung test. The same 60s also appears literally in Take(), which calls queue_.TakeFor, and in RecordHoldsTheDatagramCutToTheBuffer, which passes it to client_.Receive. That gives three copies of one policy in this file, and probably more across the test tree.

I am moving to a shared testing header, platform/testing/wait_until.h. It provides WaitUntil and a kPatience constant in platform::testing. A using-declaration keeps the existing WaitUntil call sites unchanged, and both timed waits switch to kPatience. Once the local helper goes, this file no longer needs <functional>. It still uses <thread> and <chrono> elsewhere, so those includes stay. The shared header needs a look to confirm that its WaitUntil accepts the same lambdas and its default limit matches kPatience, and that kPatience converts to whatever duration TakeFor and Receive take. The receive call grows too long once it names the constant, so it wraps.

Behaviour should stay the same as long as the shared patience matches the old limit. The tests themselves pin the outcome: the receiver tests must still pass, and a hang must still fail within the shared limit rather than block forever. Other test files with their own copies of the helper should move over to it as well.